Two story-mode screen tests place the task's items by hand with the same six steps. They fetch the world scene and check it is present. They point the level items at the scene's special Zibbo table and create the searchable sprites. Then they read the session's search list. Both the setup test and the strip test carry this copy. Any change to how items get placed has to be made twice, and the copies can drift apart. I want that setup held in one place in the test fixture. Each test should keep checking exactly what it checks today.

Right now SetUpPlacesTilesPiecesCharacterAndItems and TheStripListsTheTasksItemsAndAFindReachesItsEntry each repeat the same steps. They cast s.worldScene() to WorldScene and ASSERT_NE that it is not null. They call setTaskTable with getSpecialZibbo(), then createSearchableSprites(). Last, they fill a local std::deque<SearchableObject*> from session().getSearchListState. After that the two tests go their own ways. One compares the task sprite count against the list and the sprites' parents against the map. The other checks the HUD strip entries. The fixture already has a session() accessor, so the shared part belongs beside it as a protected member that returns the listed items.

The catch is the ASSERT_NE. A gtest fatal assertion returns from whatever function it runs in, and a helper that returns a deque cannot hold one. So the helper uses EXPECT_NE instead. If the scene is null it returns an empty deque early, before setTaskTable is ever reached. The null case still shows up as a failure; the test just does not stop right there. In the first test a null scene then leads to a size comparison against an empty list. That may pass or fail depending on how many task sprites exist, but the EXPECT failure has already been recorded. The second test already does ASSERT_FALSE(listed.empty()), so it stops cleanly. I could have added ASSERT_NO_FATAL_FAILURE wrappers or a void helper with an out-parameter. Returning the deque by value reads more cleanly, and each test can bind it to a const local.

No production code changes. The helper goes through screen() and session() instead of the tests' local `s`. That is only right if screen() returns the same object as `s`, which I should confirm. The tests themselves remain the check: both should still pass, with the same sprite-count, sprite-parent and strip-entry checks.